Judging a plant segment against a master's rules does more work than it needs to, which adds up on large plants with many rows. For every segment the meter margin is recomputed from scratch for each of the three rates, including the supply, unit-load and current limits that do not depend on the rate. The margin texts are formatted anew even when neighbouring rates have the same figure. The master's current note is also built separately for each wording. The verdicts, margins and notes must stay exactly as they are today; only the cost should drop.

Today `takeMasterVerdict` calls `masterMeters` inside its loop over `bus::kRates`, once per rate. Each call takes the supply spread answer, parses capacitance and length from the segment's texts, and applies the unit-load, master unit-load and current limits. Only the capacitance budget actually uses the rate index. So for every judged segment the rate-independent limits, the parsing and the supply answer are repeated three times, and each result goes through `bus::FloatToStr`.

I will make `masterMeters` return a `std::array` of three counts. It works out the rate-independent minimum once. It parses capacitance and length once. Then it loops over the rates, taking only the capacitance limit per rate and clamping it by that shared minimum. The caller calls it once, before the rate loop, inside a single try block, and holds the result in an optional. If a `bus::Exception` is thrown, every rate's `marginMeters` is cleared. Before, the clearing happened rate by rate. Most of what can throw is shared across rates, so I think one failure meant all three failed anyway. Still, I should check whether the per-rate capacitance arithmetic could overflow for only some rates, because that would now clear margins that used to be shown.

Formatting is the second cost. Adjacent rates are often limited by the same rule, so their figures are often identical. When `rate.margin` equals the previous rate's margin, I reuse the text already placed in `verdict.rates[r - 1].marginKm`. When the meter count equals the previous one, I reuse that rate's `marginMeters`. For the rest I format through a small helper. It writes counts that fit in 32 bits with `bus::IntToStr` and falls back to `FloatToStr` beyond that. This only works if `FloatToStr` writes a whole number in range exactly as `IntToStr` does: no decimals, no exponent, same minus sign. A test should compare the two across the boundaries at -2147483648 and 2147483647, at zero, and at negative margins, since the subtraction of `n` can go below zero.

The current note is the third cost. `masterCurrentNotes` called `masterCurrentNote` twice, once per `Wording`, and cut a trailing period from each. I want one call that returns both wordings together. It would probably live in the plan code as `plan::masterCurrentNotes`, so that the sentence-building work is shared. That name would collide with the local function, so I rename the local one to `rowCurrentNote` and update its caller in `judgePlantSegment`. Whether that plan function already exists, and with what signature, still needs a look.

The new note code drops the last character of any non-empty sentence rather than checking that it is a period. That is only correct if every non-empty note ends in one. I need to confirm this in the plan function for both wordings. Otherwise I should keep the check, because a silently truncated word is worse than the small saving.

Tests should pin the outputs to what they are now. For a segment limited by supply or current, all three rates should carry the same margin text. For one limited by capacitance, the texts should differ per rate. A segment whose count overflows should produce empty margins on every rate. The current note should read the same in English and German, still without its final period, and still be left out when it is empty.